Three small gaps in the data dialogs make operators guess. When an event with an existing name is added again, the row is not added a second time, but nothing says why. When a CSV file is opened for import, the operator must still pick the separator and tick the header box by hand, even when the file makes both obvious, and the file's encoding is not shown. After merging another database, the result reads only "N athletes", which hides what happened to the other tables and to rows that were identical or in conflict.

Today the tests show three behaviours I want to change. In the CSV import dialog, choosing a file with comma-separated "Name" data leaves the separator combo on a choice that yields one column. The operator has to switch it to index 2 to get two columns. The header box starts unchecked, so "Name" shows up as the first data row. After a merge, the result label only mentions athletes ("1 athletes", then "0 athletes" on a second merge of the same file). In the events dialog, a second add of an existing event name leaves the table unchanged, and the operator probably cannot tell whether it failed or was ignored.

For the merge, the old per-table statement inserted the source rows that no open-file row matched in all identity columns. It never counted what it left out. I want three counts per table: rows added, rows skipped because an identical row already exists, and rows kept aside because they share the key but differ in other columns. The report lists the five tables by name, one line each, in the form "Athlets: 1 added, 0 skipped as identical, 0 kept as conflicting". Reporting by table name rather than by a friendly noun is deliberate. It matches the tables the merge touches and keeps one template for all of them. A repeated merge of the same file must show "0 added, 1 skipped as identical", which proves that identical rows are recognised rather than reinserted.

For CSV import, the file should propose the separator and the header, but only as a starting point. The operator still decides. If the operator unchecks the header box, the first row must come back as data ("Name" at row 0). Switching the separator to index 0 must fall back to one column, and returning to index 2 with the header checked must restore the "Name" header and ten rows. The problems label should report the detected encoding, "Encoding: UTF-8" for this file, when nothing else is wrong.

For events, adding a name that already exists must still leave exactly one row in the table and two items in the tree. The dialog's message label must say "An event named Worlds exists already; it was not added again." The label needs to start empty, so the test can show that the message comes from this action. The follow-up replace of the city must still work on the existing row.

The tests should pin down each of these. They should cover the exact message and report strings, the proposed separator index and header state right after choosing the file, and the preview's column count and header text. They should also check that the operator's overrides still reshape the preview. On the merge side, the report wording lives in the database layer, so the dialog test only needs a contains-check on the result label.